Today the program links libgsf directly, so every launch loads libgsf and the libraries it pulls in, even when no legacy Excel file is ever opened. If libgsf is missing on a machine, the whole program fails to start, though only .xls reading needs it. Make libgsf an optional runtime dependency. It should be loaded only when a .xls file is first read. When it is unavailable, opening a .xls should fail with a clear Spanish message that names the missing library and package, and everything else should keep working.

Right now the reader calls the libgsf and GLib entry points directly: gsf_input_stdio_new, gsf_infile_msole_new, the child-enumeration calls, gsf_input_size, gsf_input_read, plus g_object_unref and g_error_free in the deleters and g_ascii_strcasecmp in `hijo`. Inside `leerFlujoLibro`, after the OLE signature check, a `std::once_flag` runs gsf_init and silences critical and warning logs for the "libgsf:msole" and "libgsf" domains. Because these symbols are resolved at link time, the dynamic loader has to find libgsf at startup, and that is the whole problem.

I'll open the library myself with dlopen and resolve the handful of functions through dlsym. I'll gather the pointers in a small struct and build it once in a function-local static, which gives thread-safe one-time initialization and so replaces the `call_once`. I'll try the versioned soname "libgsf-1.so.114" first and fall back to the unversioned "libgsf-1.so", which usually exists only with the development package. To keep the signatures correct, each pointer is typed with `decltype(&gsf_...)` or `decltype(&g_...)` from the headers, which stay included. Only the types and the gsf_off_t/GLogLevelFlags definitions are used at compile time, so no link-time symbol is pulled in. The GLib functions (g_object_unref, g_error_free, g_ascii_strcasecmp, g_log_set_handler) also have to come through dlsym. Otherwise GLib would still be linked directly, and since libgsf drags GLib in anyway, the handle from libgsf can resolve them because dlsym searches its dependencies. RTLD_LOCAL keeps these symbols out of the global namespace.

If any symbol is missing, the whole thing counts as unavailable and I return nullopt. I deliberately don't dlclose in that case: libgsf registers GObject types, and unloading a library that registered GLib types isn't safe. gsf_init and the log silencing run only after every symbol has resolved, so a half-loaded library never gets initialized. The result is cached, so a failed load is never retried within the process. That's acceptable, since installing a package mid-run is rare.

In `leerFlujoLibro`, the load happens after the signature check, so a file that isn't an OLE compound document still gets its existing message and doesn't need libgsf at all. When `gsf()` returns null, I call `fallar` with a message naming libgsf and the libgsf-1-114 package. The deleters `LiberarObjeto` and `LiberarError` and the helper `hijo` dereference `gsf()` without a check. That holds because those objects only exist after a successful load. Still, it's an invariant worth remembering if anyone reuses them elsewhere.

Build files also need work. The target should stop linking libgsf, and probably GLib/GObject too, while keeping their include paths. It must link libdl where that's separate. Packaging should turn libgsf into a recommended dependency instead of a hard one. I need to go through the build configuration to confirm what is linked today.

For tests, a .xls read should still return the same Workbook stream bytes and produce the same errors for damaged files, with no assertion noise on stderr. A non-OLE file should still be rejected before any load is attempted. If it's practical, I'd check that the binary has no NEEDED entry for libgsf. Simulating a missing library is hard within one process, so the missing-library message may need a manual check in an environment without the package.